The controller, Tvesk_util, has no tests, so a regression in how it loads a log, reads a process or reports relations goes unnoticed. Coverage should pin down several behaviours. Process list entries format as "id (description)", or "(none)" when there is no description, and parse back to the id. After reset, nothing from an earlier run remains. A failed read_process leaves the previously read log intact. relations_text produces a known listing for a small log. These are what users of the tool see and rely on, so they should stay stable.

Right now the controller's test file holds only the gtest include. Nothing exercises Tvesk_util, so its user-visible behaviour is unprotected: the process list entries, reset, the handling of a failed read and the relations report. I want tests that fix each of these at the level a user meets them.

The small cases are straightforward. process_list_entry should give "1 (order handling)" for a described process and "2 (none)" for an undescribed one. process_id_of_entry should recover "1" from a formatted entry and pass a bare "17" through unchanged. For reset, I first drive the controller through a real run. Before anything is loaded, case_count is -1. After loading a one-case log, reading process "1" and building the task list, I expect one case and two tasks. After reset, relations_text should yield no lines, the log should be empty, case_count should be back to -1 and process_description should be "". For the failure case, I read process "1" successfully and then ask for process "2", which the log does not contain. That should throw LogFormatError, and the log should still hold its single entry, so a bad request does not wipe good state.

I build the logs from the test support helpers, test::log_xml written into a test::TempDir, rather than keeping fixture files. That way each test shows the exact cases it uses. I filter to complete events only, so every task name carries the "_complete" suffix and the output is predictable. For relations_text I compare the whole line vector against a golden listing instead of probing individual relations. The text is what the user reads, and a full comparison catches changes in ordering, spacing and trailing blanks as well as in content.

The relations log needs to cover several edge cases. One case is A, B, A and the other is A, C, which gives a two-loop of A with B and a task, C, that only ever follows A. The listing for each task should show its predecessors, successors and the "->", "<-" and "||" lines, and for A the loop block. A shows 2 beside its name, while B and C show 2147483647. That is probably a sentinel value, but its meaning is unclear, so I record it exactly as produced rather than interpreting it. The support headers log_xml.h and temp_dir.h need to exist and provide these helpers for the other test files too, which still needs a look.